The Java back end's switches over declarator and type-spec tags end in `default` branches. Those branches quietly absorb any tag nobody considered. So when a new tag is added, the code goes on with wrong behaviour instead of the compiler flagging every switch that needs updating. The switches should name each tag explicitly and fail loudly on anything unexpected.

In JavaClientImpl::writeFile, the declarator switch breaks out for Init, Array and Simple declarators and panics on Op. Everything else falls into `default: break`. That means EnumEntry, TypeSpec and Bad declarators, and any tag added later, are skipped without a word. I want the compiler's missing-enumerator warning to catch new tags. For that, `default` has to go and each tag has to be listed: Simple, EnumEntry, TypeSpec and Bad share the do-nothing path.

Once `default` is gone, a value outside the enum would slip past the switch. So I make every handled case `continue` to the next declarator and put a panic after the switch that reports the numeric tag. Op already panics, so it never reaches that fallthrough. I'm removing `default` likewise across the other Java projection files (JavaModuleType, JavaBaseTypeOps, settleName, definesType, the new holdsPackage, ExprType, JavaOpTable) so the treatment is consistent. A test should confirm that output for the existing declarator kinds stays the same.